The monitor window and the data log print the same readings differently. When a value lands exactly on a rounding half, the monitor rounds it up while the log follows printf and goes to the even digit. A package C6 residency of 42.125 reads 42.13 % on screen but 42.12 in the log. Both should produce the same text. Memory bandwidth is also always shown in MB, so large figures are long and hard to scan. Above 1000 MB it should switch to GB with one decimal.

Today the monitor fill code formats numbers with its own helpers from MonitorText.h: MonitorFixed, MonitorUnsigned and MonitorHex. The data log has separate Fixed, AppendUnsigned and AppendHex routines, and its tests pin Fixed to snprintf's "%.*f" output. The two disagree on exact binary halves. 42.125 is exactly representable, so printf gives 42.12 and the monitor gives 42.13. The graphics row's item 13 shows the same split and currently reads "3.3" where printf would give "3.2".

I want a single formatter that both sides use, so the screen and the log cannot drift apart again. That means FixedText, UnsignedText and HexText in a shared NumberText.h. I could patch MonitorFixed to follow printf, but that would still leave two implementations to keep in step. The shared one has to keep the point as the decimal separator in a comma locale, which the data log tests already check. The data log's fixed-point, NaN/infinity and unsigned/hex tests should probably move alongside the shared code rather than be lost, and that still needs a look. The ShownValueRules and comma-locale tests switch to FixedText. In this test file, the PC6 and graphics expectations change to the printf results, with a note on the graphics check that an exact half goes to the even digit.

For bandwidth I'm adding a formatter that takes MB/s. Strictly above 1000 it prints "%.1f GB" of the value divided by 1000; otherwise it prints "%.1f MB". The test should pin the boundary: 1000.0 stays "1000.0 MB" and 1000.1 becomes "1.0 GB". It should also cover zero, 999.94 rounding down to "999.9 MB", 999.5 staying as is, and typical values like 25340 → "25.3 GB" and 76800 → "76.8 GB". The cases go in a std::pair table, so this file needs <utility>.

I'm also declaring a bar-caption formatter next to it. The dialog test can then check that each grid column stays wide enough for its title, and each column after the first for its widest caption (the caption for 100), at pixel sizes 12, 14, 16 and 18.